The document file tests check more than they should. Beside round trips, kept permissions, symbolic links and the error numbers of unusable targets, they fork child processes to fake a full disk with a file size limit and to drop root for permission checks. FaultInjectionTest already meets those same faults for real, through every write path, with its own fork setup. Keeping two copies means two places to maintain and two ways to drift. The file tests should keep only their own concerns and say where full-disk and permission failures are covered.

Two tests in this file work differently from the rest. DiskFullIs61AndLeavesTheOldFileWholeWithNoTemporaryFile forks a child through errorInChild. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192. It then writes texts of 10000 and 200000 characters with both Overwrite and Append, expects err::DiskFull, an untouched old file and no leftover entries, and finally checks that a small append under the limit succeeds. MissingPermissionIs70AndChangesNothing chmods a locked folder and an open one with a read-only file and an unreadable file. It runs six write or read cases in children that becomeOrdinaryUser turns into uid/gid 65534. If root cannot be dropped it skips, using kChildCannotDropRoot as the signal.

FaultInjectionTest has its own copy of all of this: a kFileSizeLimit of 8192, its own kChildCannotDropRoot of 201 plus a kChildCannotLimit, and a runInChild that takes a fault and an ordinaryUser flag. It drives the real program through every write path and probably also checks the prompted error numbers. So these two tests add a second, weaker copy of the same fault setup. A change to how faults are staged would have to be made twice, and the copies could quietly disagree.

I could move the fork helpers into a shared header that both suites include. That keeps the duplicate assertions, though, and the lower-level one proves less: it calls writeDocument directly and cannot see whether the window keeps its text, its modified flag and its caption after a failure. FaultInjectionTest is moving the same way, checking window state through a windowState list. DocumentTest is also dropping its failed-save cases in favour of that matrix. So the simpler course is to delete both tests here and leave a header comment that names FaultInjectionTest as the place where a full disk and missing permissions are met for real.

Before deleting anything I need to confirm that the matrix really covers what goes away. That includes the large write versus one that fits a buffer, append as well as overwrite, and a file in a folder without write permission. It also includes a read-only file, appending to a read-only file, and reading a file without read permission. I also need to check that "no temporary file left behind" is asserted there, probably through its snapshot of the folder. The control check that a small append succeeds under the limit, and the skip when root cannot drop privileges, should have counterparts too. I still need to look at that file to be sure.

The cleanup in this file follows from the deletions. errorInChild, becomeOrdinaryUser and kChildCannotDropRoot go, along with the csignal, sys/resource.h and sys/wait.h includes. functional stays because errorOf still takes an action. sys/stat.h and unistd.h stay for the chmod-based tests that remain, such as kept permissions. The header comment should name what this file still covers, so nobody adds fault cases back here.

After this, the tests here pin plain file behaviour: round trips, kept permissions, symbolic links, and the error numbers of unusable targets such as a folder with nothing changed on disk. UnusableTargetsGiveTheirErrorNumbersAndChangeNothing is untouched. A full run should show both suites passing, with no skips here that depend on running as root.